When the GUI starts, it never loads the equilibrium constants, so analyses opened in a session are not computed. The CLI already finds the wateq4f constant file in the working directory, the program directory or the installed data folder. The GUI should load the constants from the same places at startup. If the file cannot be used, it should tell the user and carry on with the built-in constants.

Right now `initialise_session` takes only the program directory. It builds the analysis table with the supplementary columns, reads the settings and loads the reopen list, but it never touches the constants. The CLI's `lance_calcul` builds its own list of search folders. I am moving that search into a shared `charge_constantes_programme` so the GUI and CLI look in the same places. `initialise_session` then needs the installed data folder as well, so `main` computes `donnees_installees` once, passes it to `resout_repertoire_programme`'s source lookup, and also hands it to `initialise_session`. The new parameter defaults to an empty path so other callers keep compiling.

A failure is not fatal here, unlike in the CLI. I report the message through `questions_courantes().information` and leave `session.constantes` at whatever the session holds by default, which is probably the built-in table. That needs a check. The recovery copy and `ouvre_fichier` now call `calcule_session`, and both depend on these constants being set. A test should check that a session started with a usable file picks up its constants. It should also check that an unusable file produces exactly one information message and leaves the defaults in place.